Downloads only start on the once-a-second download timer tick, so time is wasted between items. After one item finishes, or when the user presses start, the next item waits for the next whole tick even when the interval setting is 0. In parallel mode, a freed slot sits empty until a tick arrives. I want the next item to start as soon as the configured interval allows: right away at interval 0, or exactly when the interval has passed otherwise. Stopping must still leave nothing pending. Closing the window during a transfer must keep working whichever path started that transfer.

Right now only schedulerTick starts work. The window calls it from Timer_Down every second. It returns early while the absolute difference between the clock and m_lastDoneTime is at most m_interval, and otherwise starts a method-1 item or fills method-2 slots. Nothing else triggers a start. So at interval 0 the gap between items is up to a whole tick, and a method-2 slot that frees mid-second stays idle. The window test methodTwoDownloadsInSlots shows this: it only gets six of seven done, then has to advance the clock and call schedulerTick by hand for the seventh.

I'll give the scheduler a single-shot precise QTimer that runs schedulerTick between the ticks. It gets armed when Timer_Down goes on, after a method-1 transfer started in startMethod1 returns, and when a transfer ends. The delay is 0 when the interval has passed; otherwise it is the remaining wait rounded up to the millisecond plus one, capped by kMaxInterval. I'll move the interval comparison into a helper so the tick and the refill share it exactly. Method 2 needs a new host callback, transferEnded, separate from markTransferDone. Errors and watchdog kills free a slot without counting as a finished transfer, so Method2Slots must call it in onError, onComplete and runWatchdog. I could shorten Timer_Down or call schedulerTick directly from the end callbacks instead. The first changes the window's visible timer. The second nests a tick inside a transfer's callbacks, and a method-1 transfer already runs inside a tick. A deferred single shot avoids both.

Edge cases come next. Turning Timer_Down off must stop the pending single shot, so a stop leaves nothing behind. A pending shot that fires sooner than a new request should be kept, not pushed back. The timer waits in real time while intervalPassed reads the injected clock. So under a fake clock the refill may fire and do nothing, and the ordinary tick still picks the item up later. That is harmless.

The window tests must follow. methodTwoDownloadsInSlots should now expect seven completed with no manual tick. closeDuringTransfer assumed the transfer always runs inside the window's tick, so the window survives until that tick returns. Now the scheduler can start it between ticks, and then nothing of the window is in use and it can go at once. I'll make that test data-driven over both paths. For the in-tick row, I'll pick an interval that has not passed at the start via Combo2, probably index 1, and a 1 ms Timer_Down, so the scheduler's own start is a second away. Advancing the fake clock by 2 then lets the window's tick win. aliveAfterClose should equal the row's flag.

At scheduler level I want tests for these cases: method 1 at interval 0 finishing two items without any tick; method 2 refilling a freed slot in the next event-loop turn; interval 5 starting nothing at exactly five seconds but starting after five and a half; and a stop with a refill pending leaving the last item Waiting.